Four test suites that talk to the loopback fake web server (the release check, the support upload, the support command, the Preferences dialog) each carry their own copy of the same setup. Each builds a test CA, starts the fake HTTPS server, and writes the run folder's gr_path.ini naming the server and the CA file. They also repeat small helpers such as the closed-port finder. The copies have already drifted in form. Failures inside the ini-writing helper do not stop the calling test. I want this setup in one place, shared by all four suites, with their behaviour unchanged.

Right now this suite's initTestCase makes a TestCA, checks it, starts a FakeHttpsServer with the CA's server certificate and key, and stores "127.0.0.1:port" in m_host. It then calls a file-local writeRunIni with VarnookWebServer and ExtraCACertFile lines before running initApp. The anonymous namespace also holds closedPort, which opens a QTcpServer on localhost, reads its port and closes it. The other three suites repeat this nearly word for word. Only the ini key changes: TreskoProdHost for the Preferences dialog, VarnookWebServer for the rest. The support command suite even writes the file inline.

One quiet problem sits in writeRunIni. It is a void function that uses QVERIFY, so a failed mkpath or open only returns from the helper. The test that called it carries on with a stale or missing ini and fails later, somewhere confusing. I want the shared version to return bool, so each caller can wrap it in QVERIFY and stop at the real cause.

I plan a single TrustedServerFixture that the test classes inherit privately, next to QObject. Inheriting matters because the suites already use m_server and m_host all over their bodies: useServer, answer, init, and the comparison against cfg().TreskoHost. As inherited members, those names keep working with no edits. A member object would force a prefix at every use. Private inheritance keeps the fixture out of the class's public face, and the fixture is not a QObject, so moc is not involved. Setup goes through startTrustedServer(key). It returns an empty string on success and an error text on failure, so initTestCase reports it with QVERIFY2. QVERIFY inside a helper that is not the test function itself only returns from that helper. The fixture also gives trustedServerIni(key), so a test can rebuild the normal ini text.

In this file, unreadableCAFileIsLoggedAndChangesNothing first writes an ini with a nonexistent CA path. It then writes the normal one back and runs start-up again. The first write still uses m_host directly. The restore becomes writeRunIni(trustedServerIni("VarnookWebServer")), so it cannot differ from what initTestCase wrote. Both writes are now checked with QVERIFY.

The fakehttpsserver.h include goes away, but useServer still takes a const FakeHttpsServer&. The fixture header must therefore bring that type in, along with FakeRequest and FakeResponse, which the other suites use. Dropping QDir, QStandardPaths, QTcpServer and <memory> is fine only if nothing left in this file needs them. If the tests still call closedPort, the fixture has to supply it, and I still need to check that. In the two support suites, init can set VarnookWebServer from m_host instead of rebuilding the string from the port. The Preferences suite's settingsRows can hand off to a shared settingsRows taking the database handle.

The tests themselves should pin down the same things as before: start-up trusts the configured CA, and an unreadable CA file is logged and changes nothing. Restoring the proper ini must also clear the "cannot be read" log line. If all four suites pass unchanged on top of the fixture, the behaviour is intact. A failing CA or server start should still say so in initTestCase.